The test case table in the EInOutError message test is wrapped at two pairs per line. That layout does not match the wider line width the rest of the test code now uses. It should be reflowed to three pairs per line so formatting stays consistent and a formatter run leaves it untouched. The behaviour under test stays the same.

The `cases` vector in `InOutError.NamesTheCommonCausesAndNumbersTheRest` pairs errno values with the expected German messages. EACCES and EPERM map to "Dateizugriff verweigert", ENOENT and ENOTDIR map to "Ungültiger Dateiname", and EEXIST and ENOSPC fall back to "E/A-Fehler 17" and "E/A-Fehler 28". The entries sit two per line with padding to align the columns. The project's formatting now probably allows a longer line, and the formatter packs these initializer entries three per line. The file drifts from that style until it is reflowed.

This is purely a whitespace and layout change. All six pairs, their order and their strings must stay exactly as they are, so the loop that builds an `EInOutError` from each code keeps checking the same mapping. I keep the column alignment the formatter produces rather than hand-tuning it, so the next formatter run leaves the file alone. No other test logic or assertions need touching. The existing test already pins the behaviour, and it should pass unchanged.